After I start typing a move on the board (say "N") and then add a comment or annotation symbols through the Comment or NAG dialog, the half-typed move text is still pending. The next keystrokes carry on from the stale prefix and can produce the wrong move. Once a comment or NAG edit is accepted, typed-move entry should start fresh.

At present, MCommentClick stores the accepted comment and calls AfterAnnotationChange. MNagsClick rebuilds the NAG list, marks the game edited and calls the same function. Neither one touches the board's pending typed-move buffer. So whatever FeedMoveChar has built up in the position (TypedMoveText) stays there after the dialog closes. The user has moved on to annotating, and the leftover prefix gets mixed into the next move they type. I'll call ResetMoveEntry in both handlers before AfterAnnotationChange. The comment handler returns early when the dialog is not accepted, so in that case the reset is skipped and the pending text stays. I could put the reset inside AfterAnnotationChange itself, but that function probably has other callers where clearing the input isn't wanted, so I'd need to check them first. Resetting explicitly in the two dialog paths keeps the change narrow.

For the tests, the NAG test feeds 'N' before running the dialog and expects TypedMoveText to be empty afterwards. The comment test feeds 'N', asserts the buffer reads "N" as a precondition, and after OK expects it empty. The existing checks on the stored comment, the modified flags and the memo text stay as they are. I'm not adding a check for what the buffer holds after the Escape path.